When the tablet checks a guest into a room, the "26#" message tells the room player the tablet's address. Today that address comes from the start-up window, which can be an address on some other network, or empty when there is no start-up window. The room player then cannot reach the tablet. The room player should be given the tablet's address on its own network.

Right now GreetRoomPlayer sends "GO#" and then "26#" followed by loading_->myip_address, or nothing when loading_ is null. That start-up address is chosen once, before any connection to the room player exists. On a tablet with several interfaces it can name the wrong network, and in the console case it is blank. The connection that just carried "GO#" already knows the right answer: its local end is the tablet's address on the room player's network. So I'll ask IMCClient->LocalAddress() for it.

The start-up address stays as the fallback, used when IMCClient is missing or has no local address because nothing got through. After that the fallback is empty. The greetingPending_ logic is unchanged. For tests, the expected "26#" becomes "26#127.0.0.1", the loopback end of the test connection, even when the start-up window holds a different address such as 10.1.2.3. The tests should pin down that the connection's address wins over the start-up one.